When a run asks whether to replace earlier output and the user agrees, a document kept under a name of its own (such as DRA_1.XML) can still change on disk while the question is open. Today the run then replaces whatever is under that name now, so that newer file is lost. Only the very document that was agreed to should be replaced. A file changed after the question should stay as it is.

Right now `OutputRun::replace_old` takes each agreed name and reads the identity of whatever file is on disk at that moment (`xb::file_identity` of the host path). That identity goes into `old_`. So if DRA_1.XML is overwritten between the question and the answer, the new contents count as "old" and get replaced. The question's list of such documents comes from the record (`own_outputs` reads `read_own`), and the record already holds each document's identity as written. I can use that identity instead of the one on disk. Then a file changed since no longer matches and is left alone. I prefer this to remembering identities when the question is asked, because `replace_old` only receives names from `take_agreed_replacements`, and the record already has what I need.

In `replace_old` I read the record for the output folder and, for a name that matches a record entry case-insensitively (`upper`), take the recorded identity. Names not in the record keep the identity from disk. The existing checks for empty, `kNoFile` and `xb::kOtherIdentity` still apply. Building the folder's host path is currently written inline in `own_outputs`. I'll factor it into a helper shared by both. The test adds a case that writes "changed" into DRA_1.XML after the question. It then expects DRA.XML and RCA.XML to be rewritten, DRA_1.XML to stay "changed", and nothing extra in the next run's report.